The book collection's panels read their button pictures from the application folder again and again, each on its own. The centred "Printing" / "Book was Deleted" notice is its own one-off widget, which duplicates the general notice panel used elsewhere. The collection and yes/no panels should share the student screens' picture cache. Their on-screen story text should be marked like the other student screens. Notices should go through the common notice panel, so all student screens look and behave the same.

Today CollectionPanel and YesNoPanel take a const AppFolder and pass it straight into ButtonColumn, so every panel loads its own button pictures. This header also declares BookNotice, a small framed label with setText and showOver, which CollectionScreen uses for the deleted message and BookPrinting uses for "Printing". Meanwhile the student context now carries a PictureCache, and there is a NoticePanel with a present(picture, lines) call. BookNotice is therefore redundant. I'll switch both panel constructors to take a PictureCache by non-const reference, because the cache fills itself as it loads, and forward it to ButtonColumn. The forward declaration of AppFolder becomes PictureCache. I'll drop BookNotice from this header and its definition from the source.

Callers must follow. CollectionScreen builds the panels from m_context.pictures and creates a NoticePanel for m_deleted. BookPrinting shows its notice with present and a null pixmap. While I'm in the source I'll mark the heading, counter, title, version, author and question labels as StoryLabel::Text. Any remaining BookNotice user still needs a look, for example the delete flow's showOver call. A test should check that both panels build against a shared cache. It should also check that the deleted and printing notices still appear centred with the right text.